Each screen feature (look-ups, URL bar, find-on-page, pane layout) asks its own host for the current pane number and pane state, so every host implementation re-forwards the same queries. Pane lookups should come from one shared source of pane state, leaving the hosts with only the actions each feature needs.

Today LookUps gets the current pane through LookUpsHost::currentPane(), and it only uses that to pick the look-up pane: 3 when the current pane is 2, otherwise 2. URLBar, FindOnPage and PaneLayout each call currentPane() or pane(n) on their own host interfaces in the same way. That is the same pane query repeated on four hosts. Each host probably just forwards to the same pane store, and every host, and every fake in a test, has to supply it again. I'll pass a ScreenPanes reference into each constructor and keep it as m_panes. LookUps only reads from it, so it takes a const reference. I considered a shared base host interface, but that would keep the forwarding. A plain reference to the owner of the panes is simpler.

I'm removing currentPane() from LookUpsHost. setCurrentPane, showPaneIfHidden and the other actions stay on the host. Callers that construct these classes have to pass the panes now, and the ScreenPanes object must outlive the feature objects. I still need to check that in the owner. Tests should fix the pane choice in lookUpSelectedWebText: current pane 2 gives 3, panes 1 and 3 give 2. They should use a real ScreenPanes with no host query for the pane.